The test harness that runs a "today's pages" job cannot yet exercise the option to fetch an item's videos, so nothing checks that an item's video lands beside its pictures on the real saved Taobao, Tmall and 1688 pages. The job now also writes an item-facts text file, "宝贝信息.txt", into the item folder. Tests that compare whole saved trees should keep comparing the pictures and pages, and should be able to inspect that file on its own. The helper that points a saved page's marketplace hosts at the test server should also be usable from more than one test file.

Today runTodays builds JobSettings from JobOptions with parallel, todaysPages and cookiesFile only. JobOptions has no way to ask for videos, so the harness cannot run a job that fetches them. I add a videos flag to JobOptions, false by default, and copy it onto settings.videos. That field probably exists on JobSettings already alongside the engine work, but I still need to check it. I set it after the designated initializer rather than inside it, so the field order in JobSettings does not matter.

The item folder now gets a "宝贝信息.txt". If that file stays in run.tree, every existing test that compares a tree against an expected map picks up an extra entry. It would also tie those tests to the wording of the facts. So after savedTree I walk the map, find the first key ending in "/宝贝信息.txt", move its contents into a new run.facts string and erase that entry. I break right after the erase, so the invalidated iterator is never advanced. The match requires a leading slash, so only a file inside a folder counts. A job that writes no facts leaves facts empty, and tests can tell the two cases apart that way. If several item folders each had one, only the first would be taken. A job makes one item folder, so that should be fine.

pointedAtServer currently lives in the real-pages test file. A video test for the real pages, and probably others, needs the same rewrite. I move it into the harness as an inline function next to missingLocalReferences and add the regex include there. The real-pages file drops its copy and its own regex include. Its behaviour stays exactly the same. Hosts under the marketplace domains become the test server's port. Names starting with "gd" or "gw" go through localhost and every other host through 127.0.0.1, so one picture is still reachable under two hosts. An explicit "https:" or "http:" scheme becomes "http:", and scheme-relative addresses stay scheme-relative.

The tests to write run each real page with videos on, at one and at six parallel transfers. The video targets are registered on the site next to the item and description pictures. The tests should check that the video is saved in "宝贝视频" as 1.mp4, that the picture tree is otherwise unchanged, and that the facts come out separately. The booth variant of the Tmall page should still number the gallery's first picture 1.